KpxStreamStatus.sampleRateHz is documented as the fixed clock's or synthesizer's rate, or for set-up NONE whatever the board reports at start. That does not match how streams now learn their rate. Callers such as the SoapySDR module open with set-up NONE and configure the clock themselves. They need the rate field documented to say where the value comes from and when it is valid.

The stream used to do its own clock set-up in setUpClock. The header comment still describes that: the fixed clock from KpxBoard_FixedClockRateHz or the synthesizer, and for set-up NONE a query of the board through KpxBoard_GetSampleRate at start. The stream now takes the rate from KpxBoard_ClockRateHz for the clock it set up in KpxStream_Open, stored as sampleRateHz. With set-up NONE it falls back to the clock the library last set up on the board, as the catalog records it, and so asks the board nothing. The Soapy module depends on that NONE path: it opens a claim stream early and sets the clock between Open and Start.

So I'm rewriting the comment to match. The rate is known from Open. With NONE it is recomputed by KpxStream_Start, because the caller may change the clock in between. It is 0 when unknown. I'm also moving the comment above the field, since the trailing one has grown too long. A test should check that status reports the rate right after Open. It should also check that with NONE the rate follows a clock set up after Open once Start runs, and that it stays 0 when no clock is known.